The DTMF dialog's layout code finds every widget by a hand-built string such as "Combo1_" plus a number, "Text2_" plus an index, "Label3_" plus a row, or "CommandOK". These names mean nothing to a reader. If the form logic renames a control, the two sides drift apart and nothing catches it. The same file also carries the unrelated special-call builder dialog. I want the DTMF layout to refer to its controls by meaningful shared names that the form logic also uses, and the special-call builder to live apart in its own file. The 2-tone and MSK layouts are getting the same treatment.

Today MakeDTMFDialog builds a settings grid over twelve rows. Each row has a side label named "Label3_i" and a combo named "Combo1_i", except row 4, which gets a line edit called "Text3". A sixteen-entry memory-code group box "Frame1" holds labels "Label1_i" and edits "Text2_i". The own-code boxes run from kDtmfBeginBox to kDtmfStunBox and reuse the same two prefixes. The rest of the dialog is a "Label2" note, a "Check1" side-tone box, a "CommandSpecial" button and an OK/Cancel row from a local OkCancelRow helper. The binder is told to stand back for "CommandCancel". The special-call builder, MakeDTMFSpecialDialog, shares that helper and its own set of opaque names.

The trouble is that these strings are a hidden contract with FrmDTMF and FrmDTMFSpecial. Nothing ties "Combo1_7" to the setting it means, and a typo compiles fine. I plan to move the names into a controls header per form (frmdtmfcontrols.h, frmdtmfspecialcontrols.h) in namespaces dtmf and dtmfspecial. Both the form logic and the layout then draw from that one place. The 2-tone and MSK layouts are being converted the same way, so the pattern stays consistent.

For the settings loop I want a table, not a switch. I'll keep the loop over rows from 1 to dtmf::kSettingRows. Each row takes its caption from SettingCaptions[row] and its control name from kSettings[row - 1]. Instead of checking the index 4, I choose the line edit by comparing the name against dtmf::OwnId, using std::string_view so the comparison is by content, not by pointer. That way the choice follows the meaning of the field rather than where it sits. The off-by-one between the 1-based caption table and the 0-based settings table needs care. The captions are indexed by row, so that table probably keeps a placeholder at index 0, and I should check that. The memory codes and the own codes share CodeCaptions and CodeBoxes, indexed 0 to 15 for memory and kDtmfBeginBox to kDtmfStunBox for the own codes. Those arrays must reach at least kDtmfStunBox.

I'm moving MakeDTMFSpecialDialog to its own file because it is a separate form with a separate controls header. Without that dialog the shared helper has just one caller, so I'll write the RightRow call inline and drop the anonymous namespace. The new file needs the QGroupBox, QComboBox and layout includes. This file now includes frmdtmfspecial.h directly, because ShowSpecial still takes a FrmDTMFSpecial and calls MakeDTMFSpecialDialog. I'll check that openers.h still declares that function and that the build lists the new source file.

The grid positions stay as they are. The check box sits at row 13, row 14 gets the stretch, the note spans 8,0,1,4, and the special button sits at kDtmfBeginBox, column 2. The layout should look identical. Only the object names may change, and the form side has to look up the same new names or binding will quietly find nothing.

A test should build each dialog and confirm that every name in the dtmf and dtmfspecial tables resolves to exactly one child of the expected widget type. The OwnId row must be a line edit and the other settings rows combos. Enter-as-tab and the stand-back on the cancel button should still apply, and the special dialog should open from the DTMF dialog and write its result back.